The manual-mode window gets receiver output through a file-level global pointer, a global mutex and a global timestamp. Only one window can ever be the target, and the timing state is shared. Output should reach the window through the project's shared callback registry, with the timing state kept per window.

Right now CManualMode registers a static outputCallback with the sender. On Gridlink's reading thread it stamps g_LastOutputMs. It then try-locks g_OutputLock and posts the bytes to whatever g_OutputWindow points at. The constructor sets that global under the lock, and detachOutput clears it only if it still points at this window. So the routing is a singleton tied to this file, and the quiet-wait timestamp is global state. I want to use session::CallbackRegistry instead. Its commandOutput channel takes a lambda bound to this, keyed 0, and hands back a Registration that I keep in output_. detachOutput then just resets that Registration. Both SendCommand calls pass CallbackRegistry::OnCommandOutput.

The lock and the try_lock drop-on-close behaviour go away. That leans on the registry handling removal while a callback is running, and I still need to check that. The null and length<=0 guard is also removed from outputArrived, so the registry probably has to filter those. lastOutputMs_ becomes an atomic member, because waitForQuiet reads it on the GUI thread. A test should pin down two things: output posted after detachOutput never reaches appendOutput, and waitForQuiet still waits on recent output.